With Auto Gain on, a change of style alone (for example Triode into Tube, or out of Transformer into Tube) can overshoot the level of both settings by several dB shortly after the switch on drum material. It happens when the switch lands at certain places in the beat. Triode into Tube peaks about 5 dB over both settings some 40 ms after the switch, and leaving Transformer peaks about +3.4 dB. A style switch should stay within the same level bounds as other switches wherever it falls in the beat, so it does not jump audibly during automation or A/B comparison.

When the pre-roll ends, endPreRoll may hand the old instance's long measurement over to the new one. Even when that measurement is carried, finishRun still sets autoGain.fastSamples to the rest of the fade whenever freshFade holds. The result is that the carried residual gets pulled within about 10 ms onto the carried powers' ratio of that moment. On a drum hit that ratio runs roughly 0.9 dB ahead of the smoothed residual, so leaving Transformer the residual climbs from 1.8 to 2.4 dB above Tube's own. Separately, the new instance's 16 Hz output high-pass starts from rest at the pre-roll. It rings from the first samples, which can fall mid-kick, well into the fade. That ringing is what drives the +5.0 dB at 40 ms for Triode into Tube.

For the residual, handOverMeasurement can record whether the measurement was carried because of the style alone. I'll store styleAlone in a new residualCarried flag, and startSwitch clears it. In finishRun, once the pre-roll is over (fadePosition >= 0) and the residual was carried, the fast catch-up is dropped, so the residual moves at the long measurement's pace. I am keeping the fast path for every other case, because a residual measured from scratch still needs it. During the pre-roll itself I leave behaviour unchanged.

For the high-pass, the obvious choice would be to copy the filter state in startSwitch, where the kernel's followers are already copied. But the state has to match the outgoing instance when the new one takes over, which is at endPreRoll, so I copy s, ic1 and ic2 for both channels there. This applies only when freshFade is set, the style changes, and Auto Gain is on in both settings. The state holds the curve's offset and the lowest part of the programme, and both outputs share those. When the polarity in styleTable differs, the even products that make up most of that state change sign. In that case copying would make things worse, so the incoming instance keeps its own state.

startSwitch also needs one more change. On a style-only change with Auto Gain on both sides and no EQ movement (lowcut, highcut, tone, thump and steep all equal), the magnitude follower should start from the old one's value. From rest it catches only the pre-roll's few milliseconds of a drum loop. When the EQ moves, the follower sees different material and the old value makes things worse, so that case is excluded.

The test should toggle styles alone at 4x on the drum loop, with the first switch offset so that switches land at the bad places in the beat. It should check that the levels stay within bounds from the start of the third (or, one way only, the fourth) setting, moved by the offset, to the end. The render helper needs explicit change positions for this. The engine output digests will shift and need new values. The digest for switches without Auto Gain must stay unchanged, and every path I touch is gated on Auto Gain, so it should hold.